Splat rendering on the CPU device is slower than it needs to be. Each splat is binned to every tile its axis-aligned window box touches, so thin or tilted splats land in many tiles they never reach. Front-to-back gathering also walks the splat's rows one at a time through a fixed portable path, even on CPUs that could do better. Splat draws should touch only the tiles their ellipse actually covers, and should gather through the fastest tile kernel the machine supports, while producing the same image.

Today setupSplatPrimitive returns only the box around the splat. That box is the centre plus or minus ex and ey, each capped by the reach derived from maxDistance2. So the device has nothing better than that rectangle for binning. In the fragment path, the front-to-back branch builds a RowGatherer and loops y from y0 to y1, and each row is handled in groups of four pixels of the tile. WindowBounds now carries an optional ellipse as a quadratic form (qxx, qxy, qyy about centreX and centreY), and the device honours it when qxx is positive. I fill it from the inverse axis matrix. Since (u, v) comes from the inverse applied to the offset from the centre, u² + v² ≤ maxDistance2 becomes the form with entries i00² + i10², i00·i01 + i10·i11 and i01² + i11², all scaled by 1/maxDistance2.

The edge case is a degenerate splat. There maxDistance2 could be zero or the inverse could blow up, and the scaled entries would be inf or NaN. In that case I set no ellipse and leave the box alone. That keeps the old behaviour, because hasEllipse is false while qxx stays 0.

On the gathering side, I replace the per-row loop with a single TileGatherer call over the whole rectangle. It dispatches to the active tile kernel and respects openPixels, so results do not depend on the step width. The multi-attachment shader needs the same replacement. Tests should check that ellipse binning gives the same images as box binning, including for near-degenerate splats. They should also check that the AVX2 and portable kernels agree.